The quicksort now switches to its chain path only after a run of lopsided partitions, and a range whose keys all differ is put in order at once. The list-sort tests have not caught up. The comparison against the literal row-moving quicksort uses only random and block-shaped lists, which seldom produce long chains of partitions that each place just their pivot, let alone chains that meet equal keys. The worst-case test's "pivots largest" list has all-distinct keys, so it would now skip partitioning altogether and no longer stress chains. Both tests need inputs that reach these paths again.

The agreement test runs 40 trials per key and direction. Every third trial uses `BlockRows`, and the rest use `RandomRows` with fewer than 160 rows. The sort code is changing in two ways. `QuicksortRun` now counts consecutive partitions that place few rows in ranges wider than `kChainWidth`, and it calls `RunChain` only once that count exceeds `kChainAfter`. It also tracks the `kShared` bit on ranks, and when no key in a range is shared it calls `PlaceInOrder` and skips partitioning. Random rows almost never produce more than eight lopsided partitions in a row. So the chain path, and the handover back to normal partitioning after a chain, would go untested against the oracle.

I am adding a generator that builds such chains on purpose. It starts from a list of positions, 20 to 199 of them, which is wider than `kChainWidth`. It repeatedly takes the middle position and gives it either the next-smallest or the next-largest value at random. It then rearranges the remaining positions the way a partition around that pivot would: when the pivot is the smallest, the rows before it end up after it in reverse order. As a result, every range the sort meets has its extreme key at its pivot. After that, values are divided by a random factor from 1 to 4. A factor of 1 keeps every key distinct, which exercises the new `PlaceInOrder` shortcut. Larger factors merge neighbouring values, so equal keys fall inside the chains and the shared-rank path, the chain itself and tie handling all get checked. The key is put in the first column as a domain-style string with zero padding, so it sorts the same way for every `SortBy`. The third column holds the row index. The trial split becomes a three-way rotation: blocks, chains, random.

In the worst-case test, `pivotsLargest` used distinct values, so the sort would now place it in one pass and the test would no longer check that long chains avoid deep work. Clamping with `std::max(value[i] - 1, 1)` folds the lowest values onto one shared smallest key. That sets the shared bit, so the list still goes through partitions and chains. `twoBlocks` already has only two keys and stays as it is.

What the tests should pin down is exact positional agreement with `oracle::LiteralSort` on chain-shaped inputs, with and without ties, in both directions. The worst-case test should still finish without deep work on a list that truly requires partitioning.